Every toolkit writes its own teardown for a form: a loop that detaches the peers of all non-Timer controls, and sometimes clears the binding's form pointer. In the Win32 and Qt failed-build paths that pointer is never cleared. Teardown should be one shared behaviour, and the Win32 form binding should become platform-wide.

Right now Win32Toolkit::destroyWindow and its createWindow catch block each loop over form.controls() and call attachPeer(nullptr) on everything except timers. Only destroyWindow then sets record.binding->form to nullptr. QtToolkit has the same pair of loops with the same gap, and SimToolkit has its own variant. So when a build fails, the binding keeps pointing at the form. Anything still holding the shared binding (probably loop callbacks) could reach a form whose peers are gone. The cause is copy-paste, so I want one shared unbind routine taking the form and its binding that detaches peers and clears the pointer. Both Win32 paths and both Qt paths will call it. The Sim toolkit has no binding, so it can use a form-level detach and then erase its own peer map.

FormBinding moves out of the Win32-specific header into a shared platform header, so the includes that pulled in Win32Binding.h need switching. The Win32 binding will be built with twipsPerPixel() as well, which probably means the shared struct gains that field and the Qt construction needs a look. Tests should pin down three things: after a failed build and after destroy, no non-Timer control keeps a peer, timers keep theirs, and the binding's form is null.